The RQ emulator cost report counts only emulator exchanges for identification, fresh and configured, plus PLL search candidates. It says nothing about the operations a debug session repeats most: downloading code, sending the breakpoint map, and polling the emulator's status while a run is going. If one of these starts sending more commands than it should, nothing flags it. The report should also print the exchange count for a 64 KB code download, for a breakpoint map holding a few breakpoints, and for one status poll. It should fail whenever any of those counts is higher than the transfer's pieces call for.

Right now main() clears the emulator's request record, runs the identification against a fresh emulator and then against a configured one, and prints both counts. It prints the PLL candidates for a handful of oscillators. It returns 1 only when the identification fails or when the configured run costs at least as much as the fresh one. Download, breakpoint map and polling get no coverage, even though the new RQ engine relies on them for every run. That means they are the costs most likely to go up without anyone noticing.

I plan to add a small lambda, count. It calls ResetRecord, runs the action it is given, prints the result in the same "%-44s %7zu emulator exchanges" format, and returns the number of requests. I'm using a std::function parameter, which needs <functional>, so all three measurements share one formatting path instead of copying the reset/print pair three times. I'll take the three measurements through the UUSB layer: EmulatorWriteCode(0, 0x10000); PrepareBreakMap, then writing kMapBreak at 0x0100, 0x0101 and 0x2345, then SendBreakMap; and SetRunFlag for a single poll. The header comment gets updated to list these too.

The expected counts I'm asserting are these. The download sends one command per 56-byte piece, so it must equal (0x10000 + 55) / 56 exactly. The map sends one command per run of equal bytes, and a run covers at most 4096 addresses, so the bound is 0x10000 / 4096 plus a small number for the runs the breakpoints split off. Two of the addresses are adjacent and form a single run, so 6 extra gives room to spare. The map check is an upper bound, not an exact value, because the exact way runs split is a detail of the encoder. A poll must cost exactly 3: the status words, the run-flag byte read, and its write-back. The failure condition gains !costs, and its message now also covers a transfer that took more commands than its pieces.